When a big cluster takes a member, its centre usually creeps into a neighbouring pixel: one row, one column, or both. Today every such move goes through the full, out-of-line re-projection of the centre, even though this is the most common case and the answer follows from what the cluster already knows. I want that common step to be cheap. It must still give exactly the point the projection gives, in all eight directions, at low and high zooms, and when a join puts the centre right on the edge it is about to cross. The grid must keep finding the cluster at its point.

Today a join that leaves the positions known to round to a cluster's point calls Follow. Follow runs FollowCentre against the rows table and then places the rect. That is correct, but it is the general path for every move, including the plain step into the next pixel. I mean to handle that step inline. StepPixel will find the new row and column from the known range, the rows table and the linear column formula, without projecting. Follow becomes the inline entry and the old body becomes FollowFar. To support this, the range's FarPixels and ScreenMargin move into the cluster class. FarPixels widens to int64_t. The column inverse becomes a static ColumnEdge shared by KnowColumnRange and the new step. The rows table gains ServedAt, so the step can check, without mutating anything, that the table still stands for the world.

An inline shortcut like this can disagree with the projection by one pixel near an edge. The test has to pin exactly that. Every join, the cluster's X and Y must equal what LatLngToXY gives for its latitude and longitude. The existing row-edge helper, RowEdgeLatitude, halves between -85 and 85 with its own loop. I need the same search for columns, so I am pulling the bisection into a small Halve template. It takes a "held" bound where the predicate is true and a "missed" bound where it is false, and narrows them to neighbouring doubles.

The loop condition changes from nextafter(south, north) < north to nextafter(held, missed) != missed. The column search holds at the east end: east=180 holds for "column ≥ x", west=-180 misses. So held can sit above missed, and a less-than test would stop at once. The midpoint check also becomes equality with either bound. Written as held plus half the gap, the midpoint works in both directions. ColumnEdgeLongitude then returns the least longitude that the projection puts in column x at a given latitude.

The new test covers zooms 5, 11, 15 and 18. For each of the eight directions it places a cluster at a known view point. It gives the cluster ten members at one position by inserting it and joining nine times, so its range is known. Then it makes 80 joins, each with a member three pixels off in that direction, so the mean creeps by part of a pixel. Every sixteenth join instead adds the member that puts the mean, to a rounding, on the edge ahead: n times the edge minus n−1 times the current mean, with n the count after the join. For rows this uses the edge of row Y+1 when moving south and row Y when moving north. For columns it uses X+1 going east and X going west. A component that doesn't move keeps the current mean. These landings are the cases where a margin or a unit in the last place would show up.

After each join the test asserts that the point equals the projection, and counts the joins that change the point. At the end of each direction, Nearest at the cluster's point must return the cluster, which shows the grid's cells followed too. Per zoom, crossings must exceed 8×3 and the edge landings must total exactly 8×5, one every sixteen joins over 80.

One thing still needs checking: the column edge is searched at the cluster's current latitude, which assumes the column formula doesn't depend on latitude, as ColumnEdge suggests. I also want to confirm that near the poles or far from the view the step declines, through RangeHolds and the revision reset, and that FollowFar takes those cases.